When the simulated logger is served with logging on, the bytes it sends back to the terminal are logged in tiny fragments, often a line per loop pass, because its output trickles out a little at a time. Long replies become a wall of short "<-" lines that are hard to read and hard to match against the "->" requests. Outgoing bytes should be grouped into lines of up to 32 bytes. Each reply should finish on its own line, and the order of sent and received traffic should be kept.

Right now `serve` calls `anota(registra, "<-", saida, ...)` on every pass with whatever `tarvek.transmite` returned. That is probably a byte or two at a time, since the simulator spaces its transmissions by `proximaTransmissao`. Received data is logged with `anota(registra, "->", ...)` as it arrives. The loop already passes an empty `saida` to `anota` on most passes, so `anota` presumably ignores empty input. I lean on that, but it is worth confirming.

I'd put the outgoing side behind a small object that owns a buffer and the `ligado` flag and timer reference that `anota` needs. Sent bytes are appended and flushed once the buffer reaches 32 bytes or once the simulator has nothing more queued. Before any received bytes are logged, the pending output is flushed first. That way a "<-" line never appears after a "->" line that actually came later. Flushing on a timer would be the other option, but tying it to the end of a reply matches how a reader thinks about the traffic. For the "nothing more queued" test I need a `pendentes()` count on `TarvekSimulado`. If it doesn't exist yet it has to be added there. One caveat is that the check is `>= 32`, so a single `transmite` call that returns many bytes gives a line longer than 32. That matters whenever the simulator hands back more than one byte at a time, since the buffer can then pass 32 before it is flushed.

A test should check three things. A multi-byte reply logs as full 32-byte lines plus a final short line. An empty loop pass logs nothing. A request arriving mid-reply flushes the partial "<-" line before its "->" line.